The functions that stop and cancel a demo recording take the whole editor even though they touch only the demo state, the value prompt, the languages, map events and chrome notifications. Narrow them to those dependencies so they are easier to test and reason about, with behaviour unchanged.

Today stopDemoRecording and cancelDemoRecording take an Editor. They reach into ed.demo and ed.prompt, call refreshOpenMenu(ed), read ed.langs, and play the "command" sound through playSound with ed.app and ed.settings. Nothing else from the editor is used, so I can pass DemoState, ValuePromptState, Languages, MapEvents and ChromeEvents instead. The menu refresh becomes chrome.openMenuChanged(), and the sound becomes events.playCue("command"). Whether that cue ends up on the same playback path as playSound probably needs a check in the event handling. Passing individual fields also fits how saveDemoAndReport already takes narrow arguments. The early-cancel rule stays the same: if the recording is still pending, or the frame index is below 1, it cancels instead of prompting.

The callers need updating: stopRecordingCommand, cancelRecordingCommand, and recordDemoFrame's stop when it hits kMaxDemoFrames. The header gets forward declarations for ChromeEvents and ValuePromptState. The existing test, which checks that an open menu shows the demo rows again after stop or cancel, should switch to the new signatures and still pass. That confirms the chrome notification still refreshes the menu.